The simulated USB bus keys its modules by serial-number string, so two modules with the same serial collide. Live loaders of one recovery image really do share a serial, so the simulator should plug in several such modules and route each open to its own module's pipe.

Right now `plug` stores the transport in `m_modules` under its serial string, and `sOpen` looks the module up by the serial descriptor it reads back. A second `plug` with the same serial overwrites the first entry. After that, opens of either device reach the last module's pipe. The script already tracks devices one by one, so I'll key modules by the script's device index. `addDevice` returns that index, and `indexOf(device)` recovers it in `sOpen`. Keying by handle or by adding a counter to the name would mean inventing a second identity that has to stay in step with the script.

`m_modules` becomes a vector that grows to fit the index and fills gaps with nullptr. `sOpen` has to check both bounds and null. I'll take the lock around `addDevice` as well, so an open never sees a device that has no module yet. `m_links`, `m_leaving` and `leaveAfterHandshake` are still keyed by serial, and that probably needs a look for shared serials. A test should plug two modules with one serial, open each, and check that traffic goes to the right pipe.